Several places work out a file's lower-cased extension, each with its own copy of the rule, and the copies have drifted. The model-file planner, for one, reads the name through plain path-to-string rather than the UTF-8 conversion the rest of the code uses. All stages, model planning included, should judge extensions by one agreed rule so the same file name is treated the same everywhere.

Today planModelFile falls back to an anonymous-namespace lowerExtension when the file lacks the GGUF magic, and only takes the safetensors path for ".gguf" or ".safetensors". That helper cuts at ':', returns nothing for ".", "..", no dot or a leading-only dot, and lower-cases ASCII letters. It takes the name from filename().string(), though, not pathToUtf8, so a non-ASCII name may come out differently here than elsewhere. The stage selection's copy skips the "."/".." check, so ".." there yields ".". A third copy, which also splits on '\', repeats the same body.

I'll put one lowerPathExtension beside pathToUtf8, with the "."/".." check and UTF-8 conversion, and have every copy call it. The planner drops its helper and includes the header that declares the shared function; because it sits in oxa, the unqualified call resolves from oxa::llm. The backslash-splitting copy keeps its own component split and passes only the last piece on. A table test should pin ".hidden", "..hidden.ZIP", ".", "..", "name.", "bild.png:zone", a dotted directory with a plain file, and a non-ASCII letter left as it is.